Flash reads done with READ BUFFER of the flash buffer (F0h) are not treated like DF 83 flash reads. When an updated drive's flash is compared with the image, those reads must reach the drive itself, not come from earlier kept answers. Otherwise the comparison can check stale data.

Today SendKeepingAnswers bypasses the kept answers only when two things hold: flashFromDrive_ is set and the CDB is DF 83. The DriveAnswers side only keeps DF 83 flash blocks below 16 KiB, the flash id, INQUIRY and the vendor revision. I am extending the cache to keep READ BUFFER mode 1 reads of buffer F0h whose offset is below kKeptFlashBytes, because they also read the flash. Once those are kept, the DF 83-only test in AtapiDevice would let a post-update comparison read old READ BUFFER data. So the "is this a flash read" test moves into DriveAnswers as IsFlashRead, which covers both forms. AtapiDevice uses it, so the two places cannot drift apart, and its local DF 83 constants go away.

The header comment on SetFlashFromDrive needs to name both kinds of read. The test harness's firmware-read classification has to count 3C 01 F0 as well. A drive already on the package revision now has its whole flash compared by direct reads. A test should pin that flash reads hit the drive while the flag is set and come from kept answers otherwise.